The benchmarks' first measurement is skewed because it alone pays for a cold start: the image files and decode paths are untouched until then. Every benchmark should start from the same warmed state, so the pxLoadImage-versus-bare-decoder ratios compare like with like.

Right now main hands straight to zv::bench::runWithRatios. The first registered benchmark, probably the pxLoadImage case on the RGB PNG, is the first thing to read each file and run each decoder. So it alone absorbs the cold costs: page-cache misses on the freshly written files, first-touch allocations, and any lazy setup in the decoders. That inflates the first ratio and makes the comparison unfair. I want to decode every file once through both paths before any timing starts.

I'll add a small warmUp function next to BenchFiles, called in main right before runWithRatios. It covers the three PNGs and the JPEG. Each file is loaded once with pxLoadImage, releasing the image if the load succeeds, then decoded once with the bare decoder that matches its format. The bare decode helpers are defined further down, so they need forward declarations. I'm choosing an explicit pass over the library's own warmup or repetition options because a warmup per benchmark would not fix the ordering effect across benchmarks. Results from the warmup are ignored, and a failed load is simply skipped. No test is needed, but the first ratio should stop standing out.